Python controller code has two problems today. A user module named after a standard or installed module, such as "json", can take its place for everyone, so other controllers that import json get the wrong thing. Code that never returns, like an endless loop, hangs the host. Controllers should still import each other by plain name and pick up re-imported source. Names that would clash with an importable module should be detectable so the model check can reject them. Runaway module or function code should stop after a configurable time limit and give a clear error naming the module or function and the limit.

The interpreter imports a controller's compiled code under the name the user gave it. It probably registers that module directly under the plain name. If so, a controller called "json" replaces the real json for any later `import json`. My first test pins the behaviour I want. A module imported as "json" still reports its name as "json" and still exposes its own `dumps`. Another controller that does `import json` gets the real library back, so `json.dumps([1])` gives "[1]". I also have to keep what works now. A controller imports a sibling controller by its bare name, and once that sibling is re-imported with new source, a fresh importer sees the new value.

Quietly routing around a clash is not enough on its own, because the user is probably confused about why their module is not used. So the interpreter needs a query, `importableModuleKind`, that says whether a name would shadow something importable. It returns "standard", "installed" or an empty string. The edge cases I want covered are a dotted name like "os.path", a builtin like "sys", and a third-party "numpy" reported as installed. Names that should give an empty string are a name already used by one of our own imported controllers, a name that exists nowhere, a name with a space, and an empty string. The own-controller case matters most: whatever I do to keep user modules apart must not make them look like standard ones. The numpy row assumes numpy is present in the test environment, which I still need to confirm. The checker will turn a non-empty kind into an error on the Python module entity, and its test expects the "would shadow the standard/installed Python module" wording.

The second problem is runaway code. Nothing in the current path interrupts execution, so `while True: pass` at module level or in a called function blocks forever. I want a process-wide time limit with a getter and setter, `PythonTimeLimit::limit` and `setLimit`. The AI Python model uses the same interpreter and needs it too. Its tests expect its own "Python model: ... did not finish within the time limit of 0.25 s" wording.

A plain pending asynchronous exception is the obvious mechanism, but user code can swallow it with `except BaseException`. The `spin` test guards against that: it catches the first interruption and loops again, and the call must still fail. So the interruption has to keep being raised until the call ends, not fire just once. It also must not leak past the call. A stale pending interrupt or a late timer would break the next unrelated call. That is why `quick` is called right away and again after a 150 ms sleep, and must return 5 both times.

For the messages, I pin the exact text for the two cases. Module execution gives "Python module looping: running the module did not finish within the time limit of 0.3 s". A function call gives "Python function spin: did not finish within the time limit of 0.3 s". The limit is formatted in seconds without trailing zeros. So 300 ms reads "0.3 s", and the model's 250 ms reads "0.25 s".

Because the limit is global, a test that shortens it must restore it even when an expectation fails. I'll use a small RAII guard that saves the current limit before setting the short one and puts it back in the destructor. The sleep uses `std::this_thread` and `std::chrono`, so I'll check that `<thread>` and `<chrono>` are included rather than relying on them arriving through other headers.